The test double for the flash view keeps a count of how often the history panes are scrolled to the end, but no test needs that count any more. This dead state clutters the fake and hints at behaviour that nothing checks. Remove it so the fake records only what tests actually inspect.

RecordingFlashView is a fake FlashView for tests. It records commands, responses, progress values, waits and warning visibility. Its override of scroll_histories_to_end increments a `scrolls` counter. My guess is that assertions on that counter were dropped or never existed, so it is now write-only state. Before I delete it I need to search the test files for any read of `scrolls`. If anything still reads it, that test has to change in the same step.

I'm keeping the override itself with an empty body rather than removing it. FlashView probably declares scroll_histories_to_end as pure virtual, and without an override the fake would stop being instantiable. The member `scrolls` goes away together with the increment. The other recorded fields stay unchanged. No new test is needed. A clean build and the existing suite passing are enough to show that nothing depended on the counter.